The resampler test's check that a flat-coloured picture stays flat at every target size spells out its expected result by hand, building and filling a second image for each size. That is more code than the check needs. It should say the same thing more briefly, and it must still pin down the same behaviour.

Right now the loop over the sizes 5×3, 37×23 and 101×77 builds a new QImage in QImage::Format_BGR888 each time. It fills that image with QColor(12, 34, 56) and compares ScaledPicture of the 37×23 flat image against it. A uniform source scaled to any size is itself a uniform image of that size, so I can write the expectation as flat.scaled(size). That drops the three-line body and the braces.

The comparison still has to check format as well as pixels. QImage equality takes the format into account, so I'm relying on QImage::scaled keeping Format_BGR888 for the flat source. That is probably true, but I should confirm it before trusting the shorter form. The shrinking case, the same-size case and the enlarging case all stay covered. The << size.width() trace message also stays, so a failure still names the width that went wrong. No other code needs to change for this.